Today a compile always runs through to writing the compiled files, and the recovery handler touches the real file system directly when it deletes the description texts. We want a way to run the full compile (clear, read, post-pass, stamp) and stop before anything is written. All per-compile state should start fresh each time. Then a model can be checked or compiled repeatedly without side effects.

memorizza_percorso currently clears errorNumber, faults and records, runs memorizza_dati, returns early with NoCells or an Errore outcome from stampScenario, and otherwise goes straight to writeCompiledFiles. The recover handler calls fileExists and deleteFile directly. The readers are moving to the Build's own sourceExists, readSource and deleteSource, so recover should use those too. Otherwise a compile that goes through the Build's sources would still reach the disk on a platform failure.

I'll split the body into compileModel, which does everything except writing and returns the outcome. memorizza_percorso becomes compileModel plus writeCompiledFiles, called only when the outcome is End::Written, so its behaviour stays the same. compileModel also has to reset the newer per-compile state: warnings, origins, errore and row. I reset row a second time after memorizza_dati, because readKeyword now sets b.row while reading, and a stale row must not leak into the stamp phase. That probably also matters for recordFault. I'm splitting the function rather than adding a "don't write" flag, which keeps the header contract clear. Tests should pin down three things: compileModel writes nothing, a second compile on the same Build starts with empty warnings and faults, and memorizza_percorso still writes only on Written.